When the session directory contains symbolic links that lead nowhere, the cron sweep should still get through the whole directory. A link pointing at a missing file should count as a session with no creation time and be deleted like any other such session. A link that cannot be followed at all, such as one that points at itself, should be reported and kept. In both cases the other sessions must still be swept.

The sweep in TCronThread::SweepOnce lists "*.ini" entries in the session directory. It deletes those without a usable creation time and logs "Deleting: <path>" for each one. An existing test already checks that an unreadable session file is reported and that the sweep goes on. I probably need to check how the current code copes with a dangling symlink or a self-referential loop. Following a loop with std::filesystem can throw, and an uncaught filesystem_error there could abort the whole sweep. Reading a dangling link probably just fails to open, and I still need to confirm it then counts as "no creation time". The removal itself has to act on the link entry and not on its target, so a symlink-aware removal matters. A loop should go through the same reporting path as an unreadable file, not stop the pass.

The test places real files a.ini and c.ini on either side of a dangling link and a looping link. It then expects a.ini, c.ini and dangling.ini to be gone, checked with symlink_status so a leftover link is caught. It expects loop.ini to remain as a symlink. For the log, it expects three "Deleting:" messages and one message that equals the loop's path once cut at its first " - ", if it has one. The reason text after that separator is not compared, since the platform error text varies.